When the player confirms quitting, the window decides on its own that the program may end. The rules never hear about it. The window also never reports when the congratulation for a solved game closes. Its handling of notices and questions also differs from the tupfenfeld window. The Spiel menu also needs a click handler. The rules, not the window, should decide every outcome.

Today `nachBefehl` plays the sounds one at a time, copies `e.programmEnde` into `beendenBestaetigt_`, and shows the notice or asks the question. On a Ja it calls `antworten(e)`. That function sends `NeuesSpielFrage` and `AnzahlFrage` to the rules, but any other question falls into an `else` branch. That branch just sets `beendenBestaetigt_ = true`, so the quit is never routed through `Spiel`. The window also works out the count itself with `e.neu - 4`. And nothing tells the rules when the Geloest notice closes.

I will split the display into `melden(const Ergebnis&)`, which returns whether Ja was answered. `antworten(Meldung)` will dispatch each question explicitly, with `BeendenFrage` going to `spiel_.BeendenBestaetigt()`. Its result then flows back through `nachBefehl`, which sets the renamed `programmEnde_`, and that flag is what `closeEvent` checks. `AnzahlBestaetigt()` will no longer take an argument. After Geloest the window calls `GratulationGeschlossen()` and redraws. This matches the tupfenfeld window and avoids keeping answer logic in the form.

One edge case: a nested `nachBefehl` overwrites `programmEnde_`, so the flag reflects the last result. That is what I want, but I should check it.

I also need to declare the Spiel menu handler. Tests should pin down three things: Beenden followed by BeendenBestaetigt sets programmEnde, a declined quit leaves it false, and Geloest followed by GratulationGeschlossen moves the rules on.